The linter flags a USE of a solution number that no block defines, but it stays silent when EXCHANGE, SURFACE or GAS_PHASE uses -equilibrate with a solution number the input never defines. PHREEQC then stops at run time with "Solution N not found", so the linter should report this case as well.

Today UseChecker only walks the USE statements and checks each reactant number against everything that defines it. The -equilibrate option of EXCHANGE, SURFACE and GAS_PHASE also names a solution, and PHREEQC fails the same way when that solution is missing. Those statements are never looked at, so the error goes unreported. I'll go through all statements, pick those whose option is "equilibrate" and whose reader is one of those three, and check them against the SOLUTION reactant. I'll reuse the existing Defined and m_spread logic so that inputs with cells filled by TRANSPORT or COPY are still not judged. The first word that reads as a number or range names the solution, which skips filler words such as "with solution" in "-equil with solution 1". I'll only report single numbers, not ranges.

The report goes on that word, with its own message about equilibrating. The header comment needs to mention the new case. An existing names test equilibrates with solution 1 but defines no solution, so it has to gain a SOLUTION 1 block. Otherwise it would pick up the new error. The new test should pin down that a defined solution in the "-equil with solution 1" form passes. It should also check that "-equilibrate 2" on a SURFACE is reported at the exact column of the "2".